Today the downloader only accepts a video's watch-page address. Pasting a direct link to a video file does nothing useful. Downloads also give up at the first network hiccup. Rerunning after an interruption starts the file over from zero, and https streams are not handled by a fitting component. Direct links should download as they stand, named after the file. A direct link that turns out to be a web page should be refused. Downloads should retry transient failures and continue a partial file left by an earlier run, unless the user asks to start over.

Right now ResolveVideo treats every address as a watch page. It hands the address to ResolveVideoLink, throws EVideoNotFound when no link comes back, and builds a TVideoSource from the link's download address, title and proposed file name. StartDownload only sets the URL and the file name on the grabber and starts it. The windows and the command line both create the plain TJvHttpUrlGrabber, so there is no retry, no resume and no choice of an https component.

I want ResolveVideo to classify the address first, using AddressKind. A direct link needs no page requests, and the quality does not apply to it. It becomes its own stream, with DirectLinkFileName as both title and proposed name. Because a direct link must lead to a file, TVideoSource gains a RefuseWebPages flag. It defaults to false, so watch-page sources built elsewhere with three fields keep their behaviour. StartDownload passes the flag on to the grabber.

The choice of component belongs with the stream address, not with each caller. So NewStreamGrabber picks TJvHttpsUrlGrabber when its CanGrab accepts the address, and the plain grabber otherwise. Callers probably need updating to use it, and TForm2 probably needs to accept an injected grabber. StartDownload also sets five retries and the resume mode, which defaults to rmContinue so existing callers continue partial files. It sets the retry wait from SKERROW_RETRY_SECOND_MS, accepted only up to 1000 ms, so tests can shorten the wait and anything else falls back to one second. Tests should pin down several cases: a direct link resolving without page requests and with the flag set, https addresses getting the secure grabber, the environment bound, and start-over versus continue on an existing part.